When a member earns points, the booking can write a total into the account that is infinite or absurdly large, because today it only checks that the incoming points are a finite number. It should also reject any points amount, or new total, outside the storable amount range, and say so in Chinese. A second problem: if the new total falls exactly on a band bound or past every band, the member seems to lose their grade. In that case they should keep the card they earned, and their linked patients should keep their rank discount.

Right now VipGradeSet checks the points only with std::isfinite. Inside book, the new total oldTotal + points is never checked, so a huge finite value can still be written to VIP_grade_value, and the failure note is an English string. I am switching both checks to money::isStorable, which is finite and within kMaxAmount. The entry check covers the points themselves. The second check in book covers the sum, since two storable values can add up to one that is not. It throws a db::Error inside the transaction, so nothing is booked and the failure goes through noteFailure as usual. The query layer probably refuses such numbers on write anyway. Checking here still gives a message that names the old total and the added points, and it throws before any write.

The band logic compares bandOf for the old and new totals. A total that sits on a bound, or beyond every band, probably comes back with an id of 0. Today that counts as a change of grade and goes down the regrading path. I treat to.id == 0 like an unchanged band: update only the points and leave the card and the discounts of linked patients alone. Tests should pin down four things. Infinite or over-limit points get the Chinese message and no booking. A sum that overflows the limit rolls back. A total landing exactly on a bound keeps the grade. A total past the top band keeps the grade.